Parts of the source don't match the project's formatting style, so running the formatter would rewrite them, and reviews would fill up with layout noise. One example is the pixel size panel's tooltip in the options dialog. Bring these spots in line with the formatter's output, with no change in behaviour.

In build_added_options, the pixel size panel's setToolTip call keeps its QStringLiteral argument on the same line as the opening parenthesis. The second string piece is then aligned far to the right. The line break and alignment the formatter picks look different: it breaks after the opening parenthesis and indents the literal on its own continuation line. Nothing here is a logic problem. The string pieces still join into the same tooltip text, and the geometry and bindings around it stay the same. This probably comes with reformatting across other files too, and those need to be run through the same settings.

I'll apply the formatter's layout by hand instead of rewording the tooltip. Rewording would change what users read and would be a separate decision. No new test is needed because behaviour is the same. The check that matters is that the formatter leaves this file unchanged on a second run, and that the tooltip text stays exactly the same, character for character.